The HTTP client keeps a pooled session per thread and reuses connections, but nothing checks that a failed or cut-short exchange leaves that session usable. A refused scheme, a truncated body, a refused connection, a stream callback that stops, or a cancel in the middle of a body could each leave state behind that breaks the next call on the same thread. I want tests showing that after every kind of ending, both a buffered request and a streamed one succeed. I also want the test server's shutdown to stop hanging now and then. The oversized-headers error should say which request failed.

The HttpClient tests run most cases against a TestServer that wraps httplib. Its constructor binds to any port and starts listen_after_bind on a thread, then returns at once. The destructor stops the server and joins that thread. A short test can reach the destructor before the accept loop is running, and httplib ignores a stop() that arrives that early, so the join waits forever. The fix belongs in the constructor: after starting the thread, poll is_running() with a 1 ms sleep and return only once it is true. I prefer that to retrying stop() in the destructor, because every test then starts from a server that is really listening. Tests that only send one request probably never noticed the problem, but the new test opens a TestServer and a RawServer together, so I want it fixed first.

The main gap is reuse after failure. ReusesConnectionsAcrossCallsAndThreads shows that two good calls share a connection, and ACancelEndsTheExchangeAtOnce shows a cancel ends the call. Neither shows that the call after a bad ending still works on the same thread's session. I will add EveryKindOfEndingLeavesTheNextExchangeWorking. It uses one HttpClient, a TestServer serving a 2 MiB Pattern at /big, and a RawServer that declares Content-Length: 100 but sends only "short". The test runs a named table of endings: a plain Do success, a streamed success, a file:// URL refused by scheme, the truncated body, a connection to ClosedPort(), an on_body that returns kCallbackStop, and a WithCancel context cancelled from inside on_body. After each ending it runs a full Stream of /big and a full Do of /big, and checks that the byte counts match. SCOPED_TRACE names the ending, so a failure says which one poisoned the session.

There are edge cases to keep in mind. The two good endings belong in the table too. They show that the follow-up checks pass in the plain case, so a failure after a bad ending points to that ending and not to the checks. The body is large on purpose. A 2 MiB response is likely still in flight when the callback abort or the cancel happens, so the session has unread data on the socket. That is exactly the state that must be thrown away, not reused. The scheme refusal probably fails before any transfer starts, which covers a different path: a session that was taken from the pool but never used. Everything stays on one thread, so the same pooled session comes back each time.

I am also tightening EndlessResponseHeadersAreRefused. It only checks for "headers" in the message, which is too loose to show which request failed. It should expect "GET " plus the URL, then ": response headers larger than". If the client's wording does not yet lead with the method and URL, that message needs a look in the client as well, to match the short-error style the other transport failures use.

The rest is formatting to the project's line width. I am rewrapping long Do and Stream calls, the Case vector, the count_if check and the OpenSSL extension loop, and putting lambda designated initialisers on the same line as their field name. None of this changes behaviour.

The new test should pin down that no ending, successful or not, leaves the pooled session in a state where the next buffered or streamed exchange fails or returns a short body.